Each day's measures are read after the summary has run. The summary has already cleared the day's idle total, so the idle share is rebuilt by walking every customer row of the table. A study reads millions of customers, so that walk is wasted work. The summary still keeps the idle time per customer. The idle share should come from that value, and it must give exactly the same whole number of idle minutes as the rows. The tests should show this holds across a long run of real days, not just a hand-built one.

Right now finished_day_values adds up individual[id][Idel] for every customer to get the idle minutes. The comment says why: the summary has cleared idle total, but the rows still hold it. The summary does keep AvrageIdleTime, which is the float nearest to idle / customers. So I can rebuild the idle minutes as lrint(widen(AvrageIdleTime) * customers) and drop the loop. This is exact only within bounds. Idle minutes stay below 600 and there are at least 8 customers, so the quotient is below 75 and the float is off by under 5e-6. With at most 16 customers, the product is within 1e-4 of the true integer, and rounding to nearest brings it back. That also relies on the program keeping the default rounding mode, which I want written in the comment. Keeping a separate running total that the summary leaves alone would mean changing the summary, which I don't want to touch. Reading the value the summary already stores is cheaper.

The hand-built test, FromTheCustomerTable, fills the rows and sets customerid, SumStopInQueue and TimeStopInQueue, but never sets AvrageIdleTime. Under the new reading it would get a wrong idle share. It has three customers with 30 idle minutes over a span of 100, so I set AvrageIdleTime to 10. That is exact, even though 3 customers is below the bound the argument assumes.

The real check is a new test over many days. It sets generator_state to 1 and Max_Qeue_Lentgh to 0, then runs 10000 standard days through initialization(DAY_MINUTES, 1), which probably needs the run driver header. After each day it adds up the rows itself: idle minutes, queued minutes (start minus arrival), and the number who waited. It takes the span from the last customer's end column. It then asserts exact equality for customers, share waited, queued minutes per customer, mean number waiting and idle share. A scoped trace reports the day, the customer count and the idle minutes, so any failing day can be found.